When one user makes an address carry thousands of DNS names, every new flow to that address becomes expensive to name. With 8,000 names it costs about 90 ms a flow, and all of that work happens on the daemon's single reader. Another user's connections to an unrelated, unnamed address then wait behind it for a second or more. The cost of naming a flow should not grow with the number of names an address has, and the most recent name should still be the one the flow is given. One user's lookups and connections must not hold up other users' decisions.

As the problem is described, naming a flow to an address means sorting every name booked for that address to find the newest, and this runs on the one reader that handles every decision. So the cost per flow grows with the name count, roughly n log n each time. A user who controls its own resolver can answer thousands of distinct questions with the same address and then open many connections to it. The reader stays busy with that user's sorts, and everyone else's flows queue up behind them. The existing flood tests in this file already cover many uids and the resolver's account. This one isolates a different axis: not the flow count, but the work done per flow.

The fix I want is for each address to keep its newest name ready as names arrive, so that naming a flow is a constant-cost look no matter how many names the address has. Sorting only when a name is booked would still be linear per lookup, and looking names up is the attacker's cheap side. Tracking the newest directly, on insert, is simpler and covers both sides. I still need to read the booking code and check how names age out or get evicted. If the newest name expires, the next newest has to take its place without a full scan on the flow path, or at least without one on every flow. That is an edge case to settle before trusting a cached "newest".

The semantics must not change: a flow to a named address is still recorded with the most recent name. The test therefore checks history, not just timing. After the load, some record for the named address must carry the host of the last name looked up, n7999 under the many.tvq.test suffix. That guards against a faster but wrong choice, such as returning the first or an arbitrary name.

For the test itself, I give 10.211.0.100 to 8,000 names through an AnyNameResolver on 10.211.0.4 that answers every question with that address. The uid 2002 makes the lookups one after another, and I require every one to be answered, since otherwise the setup proves nothing. Then a background thread runs connectBackToBack from the namer with 16 processes, 10 connections each, in rounds, until told to stop. The stop flag and the counters are atomics because the main thread reads and writes them. After a second of warm-up, otherUser makes 100 connections to the pair's ordinary server address, each with a 4 s limit. A timeout counts as 4 s so it shows up in the percentiles.

The assertions are no timeouts and a 99th percentile under 0.1 s. That bound is loose enough for a loaded two-core machine, but far below the second-plus delays of today. The naming user's own connections must also all succeed, so the fix cannot hide the cost by dropping that user's flows. Mode is ask, with allow rules for udp and tcp from any app, so every flow goes through a decision. A FORM line prints the median, the 99th percentile and the round count, to show how much load the measurement actually sat beside.

The test needs the new standard headers: array for the resolver's answer, atomic for the shared flags, and span for the question callback. Helpers such as lookUpOneAfterAnother, dnsMessage, percentile and listed probably already exist in this fixture, but I should confirm their signatures before relying on them.